The cached thesaurus used for hints lives twice, as a static in both the Qt and the Win32 frmPodpowiedzi, and a benchmark reaches into the Qt form to get it. The cache should live once, in the thesaurus library, so every front end and tool shares it.

Both frmPodpowiedzi classes have a static helper, thesaurusFor in the Qt build and ThesaurusFor in the Win32 build, with the same body. Each keeps a static folder path and a static unique_ptr<Thesaurus>. It builds Thesaurus::InFolder(ThesaurusFolder(programFolder)) on the first call, or again when the folder differs, so the index is read only once while the folder stays the same. The benchmark main calls frmPodpowiedzi::thesaurusFor, which ties a library timing tool to a dialog class. I am moving that body into namespace wypelniak next to Thesaurus::Lookup as a free function. The header gets a comment about tests that pass a different folder. This file needs <memory> added for unique_ptr.

Then both dialogs, both headers and the benchmark switch to the new function. The Win32 SetIcon declaration and definition are dropped as well. Callers of SetIcon still need a look. The folder-change rebuild has to stay. A test should check that two calls with the same folder return the same object and that a different folder gives a fresh one.